After restoring a vault from a backup, the next sync treats files that were added after that backup as deleted and asks to remove them from the disk folder. The restored vault should not make any peer look as though files were deleted. The first sync after a restore should ask nothing and bring those files back into the vault from disk. Otherwise a user who accepts the prompt loses data the backup never had.

Today `VaultRestore::restoreListed` calls its own `resetSyncState`. That function lists the `*.sync` files in the live vault folder, deletes them, and returns false if any stays, but the caller ignores the result. The sync still seems to see stale state after a restore. Its record says a file like `c` existed on both sides. The restored vault lacks it, so reconciliation reads that as a vault-side deletion and proposes deleting `c` on disk. Probably the restore code's guess at how and where the state is stored has drifted from what the sync engine uses. I'd rather not fix the glob in place. The sync module owns its state format, so it should own the reset too. I'll call `QELSync::resetSyncState(live)` instead, drop the `VaultRestore` helper and its header declaration, and add the include. Any other callers of the old helper still need a look. A reset that leaves a file behind should at least log an error rather than fail silently. The restore itself has already succeeded by then, so it still returns `Restored`.

The test has to reproduce the real sequence with a `FakeFolder`. Back up the vault, write `c`, sync once so `c` reaches both the disk and the sync state, then restore the listed backup and check that `/c` is gone from the vault. The next sync must leave `f.prompter.asked` empty and end with `c` holding "gamma" on both the disk and vault trees.